The editor job tests use a generic name, kTime, for their fixed clock instant, and the calendar bridge tests use kT0. Neither name says what the instant is for. I want each test file's fixed time named for its role, so readers can tell these file-local constants apart and grep for them.

The editor jobs test file defines a namespace-scope constant, kTime, as a system_clock time_point of 1738311309 seconds. Its only visible use is seeding FakeClock clock_ in the EditorJobsTest fixture. The calendar bridge tests have a similar kT0, and they are being renamed in the same spirit. The name kTime is vague, and probably other test files use similar short names for their own instants. That makes searching and reading harder. I am renaming it to kJobTime, which ties it to the editor job fixture.

This is a pure rename. The value, the type and the FakeClock construction stay exactly the same, so test behaviour does not change. I rejected moving the constant into the fixture class, because that is a larger change than the naming problem needs. I still need to check for any other reference to kTime in this file, such as expected timestamps inside test bodies, since each one must be updated or the file will fail to compile. No new test is needed. The existing suite should still build and pass unchanged.